On FAT, NTFS and SMB mounts every file carries the execute bit. When the browser start page sits on such a mount, pressing the browser button could start it as a program instead of opening it. Pages should always go to the system opener. Only the editor should ever be started as a program.

BtnBrowserClick and BtnEditClick both go through FileRun1, and BtnEditClick calls FileRun1->Execute() on "edit.exe". I think Execute probably decides between running and opening by looking at the file's mode. That guess fits the symptom: on mounts where every file shows as executable, a page such as browser/index.htm that begins with a shebang would be run directly and not handed to xdg-open. I would rather not keep a mode check and try to special-case HTML. The intent is already known at each call site. So I plan to make Execute always open through the opener and add an explicit ExecuteProgram for the one case that really is a program. I'll switch BtnEditClick to ExecuteProgram with a comment. The other callers of Execute still need a look.

The test uses the local variant. It writes index.htm as a shell script that would touch a marker file, sets perms::all on it, and clicks BtnBrowser. It then checks for exactly one launch with argv xdg-open and the absolute page path, and checks that the marker file "ran" does not exist.